SaveObjectRecording fails silently when the recording file cannot be written, for example when the data folder does not exist. It returns 0 and gives no reason. A failed save should print one line to standard error naming the object, the command, the file path and why the write failed. A failed write should also not leave a half-written recording behind.

Today SaveObjectRecordingCommand opens a SerializeStream with "wb" at RecordingFileName and serializes into it. If the open fails it returns 0 with no message. If serialization fails partway, the file on disk is probably left truncated. I'll switch it to WriteDiskFileSafely, which ObjectFile::Save and the settings save already use, and pass the new reason out-parameter so the failure can be explained. On failure it calls SayOnce with a message of the form "\"name\": SaveObjectRecording: Error Writing File: <path>: <reason>". I'm using SayOnce rather than FormatErrorMessage because this is a command return, not an API error slot.

The test should point the data path at a folder that does not exist. It should check that the command returns 0 and that standard error holds exactly "\"probe\": SaveObjectRecording: Error Writing File: <absent>/walk.oan: the folder <absent> does not exist" followed by a newline. Then it restores the data path so the playback part of the test still works.